When a command runs from the main window and refuses the input, for example an address outside 0 to 255, the error message appears but the focus is not left in the address edit. The refused text is not selected either, so the user has to click back into the field and select the value before retyping it. After an ordinary command, the focus also fails to return to the control that held it before. After any command, the keyboard focus should be where the command asked for it, or else where it was before, and a selection the command asked for should be kept.

RunCommand disables m_inputArea while the command runs, and focus leaves the disabled controls. Afterwards it calls processEvents, re-enables the area and clears m_busy, but it never puts the focus back. If the command calls SetFocus on the address edit, that call lands on a disabled widget, so the focus request has no effect. SetEditSelection is also lost, because an edit drops its selection when it loses focus. I would rather not skip disabling the input area, because that is what stops a second command from being started mid-run.

So while m_busy is set, SetFocus only records the widget in m_pendingFocus and returns. I hold it in a QPointer so a deleted control becomes null. SetEditSelection still applies the selection at once, but it also stores the id, start and end in an optional m_pendingSelection. Before disabling, RunCommand saves focusWidget() in a QPointer. After re-enabling, it focuses the pending widget if there is one, and otherwise the saved widget. Either may be null, and then nothing is focused. It clears m_pendingFocus before moving the focus, and afterwards clears m_pendingSelection and replays any stored selection, after focus has moved, so the selection survives. The header needs the new members and <optional>, and the source file needs <utility> for std::exchange.

The tests should cover two cases. In the first, the address is set to "300", focus is put on Download and Open COM is clicked. The range message must appear, focusWidget must be the address edit, and its selectedText must be "300". In the second, focus is put on Select and Close COM is clicked, and the focus must still be on Select afterwards.